On scaled screens (fractional device pixel ratios) the keyboard picture widget sometimes reports a click on the wrong key. Mouse positions there carry fractions, and a point just short of a key edge lands on the neighbouring key. The pixel actually under the pointer should decide which key is hit and which coordinate is reported. Separately, coordinate files with huge or inverted key rectangles should not break hovering, painting, the size hint or the accessible child rectangles.

Today the widget probably turns the event position into integer coordinates by rounding, for example through `toPoint()` or the integer `pos()`. A position of 9.6 then becomes 10, which is the wrong pixel and can be the wrong key. I'll add a `PixelAt` helper that floors both coordinates with `qFloor`, so every fraction inside a pixel maps to that pixel. Every mouse handler (press, move, release) has to use it, because a click decided one way and a hover decided another would disagree. Flooring rather than truncating matters for negative fractions near the left or top edge, which a plain int cast would pull toward zero.

The test sends a press at (9.6, 9.6) to the ThreeKeys picture. It expects exactly one listener call, for key id 4, with x reported as 9. That pins down both the key chosen and the coordinate handed on.

The second test covers hostile rectangles. One key's rect starts near `INT_MAX` and extends by another `INT_MAX`, so width or right-edge arithmetic could overflow. Another key, "inverted", has negative extents. Whatever the key code does with these still needs a careful look, and the sums probably need wider arithmetic or clamping.

The test should assert several things. The pointer at (40, 40) must not hover the inverted key, since its rectangle contains nothing. A screenshot must still be produced, and the size hint must stay non-empty. Every accessible child must report a width of at least zero, and the inverted key's accessible rectangle must be an empty `QRect()`.